The headless runner cannot record a run's controller input for later replay, cannot play recorded input back, and gives no cheap way to tell whether two runs were identical. Users want to record and replay input movies, and to compare runs by a per-frame digest, so that determinism and regressions can be checked.

Right now RunnerOptions_s holds the frame count, ports, the SaveKey file and an input script. Nothing in it names a movie to play or record, and nothing asks for a digest. I need a path to play a movie back, a path to record one, and a digest switch. I also need to know whether --frames was given explicitly. A played movie should run to its own end unless the user asked for fewer frames, and a defaulted frame count can't show that. So I keep a framesGiven flag rather than a sentinel in the frame count.

Playback brings its own input and starting point. Combining --movie with --record-movie, --press, --input or --state-in has to be rejected at parse time with a clear message. Recording starts from power-on or from the --state-in state. The digest is meant to cover the picture, RAM and counters. The snapshot code that Rewinder currently keeps private is probably worth sharing so the digest can be built from it. Tests should pin down the option conflicts, the movie length versus a smaller --frames, and that a record-then-play run produces equal digests.